When a BCD field's value is turned into SQL text, the result can be wrong. The value goes through the locale's display formatting, so thousands separators, or a comma used as the decimal mark, can leak into the number. A value such as 1,234.50 can come out with two decimal points. SQL text needs a plain decimal: an optional minus sign, the digits, one point, and exactly the stored number of places, with no grouping. Please make BCD text come out that way in every locale. Also remove the executor and select-run state that nothing reads any more.

Today the fldBCD case in SqlValueText calls ConvertValue twice. The first call converts to fldFloat into a buffer that is never read. The second converts to fldString, which gives the display form. The code then scans that string, keeping digits and '-' and turning every '.' or ',' into a '.'. That heuristic is the cause of the bug. A grouping separator cannot be told apart from a decimal mark, so "1,234.50" becomes "1.234.50". After that, the scale padding works from the first point it finds and pads or counts the wrong part.

Trying to clean up locale output is fragile. The better fix is to produce the text straight from the BCD bytes, without any display formatting. I will use BcdToText, which writes the plain decimal with the stored places into a string and reports whether it succeeded. The whole filtering and padding block goes away. On failure I return an empty string, where the old code returned "0" when nothing survived the filter and the scale was 0. I still need to check how callers treat an empty value text, since it probably ends up inside a statement.

While I am in this function, I will move the generic buffer setup. The zeroed buffer and its memcpy currently run before the fldFloat, date and timestamp branches, which read directly from value and never touch the buffer. I will build the buffer only just before the final ConvertValue to fldString that uses it. That path behaves the same as before. In RunSelect, result_table is set in both the new-table branch and the kept-table branch, but nothing reads it, so the member and both assignments go. TSelectRun::prepared_ is the same case: Prepare sets it and nothing reads it. Both have to go from their class declarations as well.

Tests should cover BCD values whose display form would group digits, such as 1234567.89 at scale 2. They should also cover a negative value, zero, a value whose places end in zeros (scale 2 must give "5.00"), and scale 0, which must give no point. Where possible, these should run with a locale that uses a comma as the decimal mark. Float, date and timestamp text should stay unchanged.